Two test fixtures each carry their own copy of the code that runs a Lua chunk and turns its one result into text: "(nil)", "true"/"false", the value as a string, or "error: …". The copies have already drifted in layout and could easily drift in behaviour. The tests should share one implementation so that every test reports results the same way.

Today this fixture's Eval gets the state from L() and records the stack top. It loads the chunk with luaL_loadbuffer under the name "=test" and calls it with lua_pcall for one result. On failure it returns "error: " plus the message. Otherwise it maps nil to "(nil)" and booleans to "true" or "false". Any other value becomes lua_tostring's text, or luaL_typename when there is no string form. The stack is restored with lua_settop in every path. A second fixture in another test file does the same thing against m_pController->GetLuaState(), with a slightly different control flow.

I will move this logic into one shared helper that takes a lua_State and the chunk, and include its header here. Both Eval methods stay as thin wrappers, so the callers and their expected strings do not change. That matters because comparisons such as InUse checking for "true" depend on the exact text. Inlining a fixture-specific accessor would keep the duplication, so the helper takes the raw state. It has to keep the "=test" chunk name, the text formats and the stack reset unchanged. A useful test runs a nil chunk, a boolean chunk, a table chunk (which gives its type name), and a syntax error, and checks that the stack top is the same afterwards.